The movie fuzzer only ever plays a picture slot from the start: it plays the movie through, restarts it and plays it again. Starting a second slot of the same file far into the movie, which is a seek, is never fuzzed. Seeking on malformed input should get fuzz coverage too.

Today the harness takes the fuzz bytes, exposes them as a file through a memory file descriptor, and builds a media::Movie on it. The movie is fitted into a 320×240 surface, shown at a series of times, restarted, and shown again. Every Show call starts near zero and moves forward, so the decoder's seek path only gets fuzzed if the big jumps in that ladder happen to reach it. A chart can also put the same movie in a second slot that starts later, and that path begins with a long jump on a fresh decoder. I also want the header comment to say plainly that the file goes past the allow-lists and is probed. The companion impostor files probably exercise those checks from the test side.

Inside the existing try, so that an EMovieError still ends the run quietly, I'll add a second TDirectDrawSurface sized 320×240. On it I'll make a second Movie of the same path with Timing::Exact, show it on the full rect, restart it, and show it at 5000, 5040 and 1e12 ms. The 1e12 value checks that a seek past the end holds up. Using a separate Movie object, not reusing the first, keeps the first one's decoder state out of it.